When the auto-connect setting cannot be saved to disk, the failure is silently swallowed. The command still reports success, so the user believes the choice persisted when it did not. The failed write should be reported back to the caller and logged as an error, naming the file and the cause.

Today `AutoConnectConfig::persist()` returns void. It takes the mutex, calls `platform::writeFileAtomic` with the encoded policy and mode 0600, and catches any `std::exception` with an empty handler, so a failed write vanishes. I want `persist()` to return an optional error string instead, empty on success. A `std::system_error` gets its own catch so the message reads from `e.code().message()`, for example "Is a directory", instead of a `what()` that may carry extra prefix text. Other exceptions fall back to `e.what()`. Both forms start with "Could not write " followed by the path. I keep the lock held through the write as before.

The setAutoConnect command handler has to turn a returned message into `PipeResponse::fail` and log it as an error. Any other caller of `persist()` probably needs a look too. The in-memory setting stays changed, as after a good write. A test should make the target path a directory, because that defeats the write even when running as root. It should then check the exact fail text, a single error log line, the enabled flag still true, and that no "autoconnect.json.tmp" leftover remains in the directory.